When a save's contents are listed, archive entries that a restore would refuse are left out silently. An entry is refused if it lies outside the folder or passes through a link. The user never learns that part of the archive will not come back. The listing should report each refused entry and name the archive it belongs to.

Today listBranch loads a FolderRoot or KeyRoot node only as part of its condition. It prints sCompareCannotRead and sets *problems only when the load fails, and then goes on to writeContentsLine. The tree built by SaveContents::loadFolder drops entries that the extraction would refuse, but nothing tells the user about them. I'm also tightening the rule in loadFolder so it matches the extraction exactly: nothing passes through a file or link, a folder is not replaced by a file, and a file is not replaced by a folder.

I'll split the condition so the root-kind check wraps both steps. The existing cannot-read message stays as it is. After it, for each entry in contents.refused(index), I print a problem using the new sContentsRefused message. I give it the entry and the last path component of contents.rootFile(index), so the message shows just the archive name, like the other messages. I don't set *problems for refusals because they are warnings about the save, not read failures. Whether refused() has anything to give after a failed load still needs a look. A test should check that an archive with a refused entry produces the line and leaves the listing otherwise intact.